The bargraph code decides whether a window behaves as the base-model line (Maple) or as the series-variant line (MapleA to MapleC) with a helper called `isMaple`. The name misleads. The series-variant models are also Maples by name, yet the helper is false for them, because it tests the profile's code line and not the model name. Anyone reading the range-end read, the digit handling or the intake could easily apply a Maple-only path to the wrong line. The helper's name should say what it actually tests. Every bargraph behaviour must stay exactly as it is today.

Today `isMaple(c)` returns true when `c.profile().codeLine == CodeLineKind::BaseModel`. Five places depend on it. `showRangeEnd` uses it to re-read the nominal point with `sendFromCase("SR220")`. `ShowBargraphValue` uses it to choose between the Maple digit stripping and the signed series-variant digits. The case-203 wrapper in `installBargraphCases` uses it to redraw the bands. `bargraphIntake` uses it to set `DisplayDigits` to 5 and to set the caption. `seriesMIntake` uses it to bail out early. The code is correct, but "Maple" is a family name that also covers MapleA to MapleC, while the check tests the code line. A reader who sees `isMaple` next to a MapleB profile would expect true and get false.

I could make the check match the name by testing the model string in `imageCell(185)`. That would change behaviour and tie the logic to text the device reports, while the profile's code line is the real switch. So I keep the test as it is and rename the helper to `onBaseModelLine`, which mirrors `CodeLineKind::BaseModel`. I also add a short comment saying it separates the Maple bargraph from the MapleA to MapleC one. I leave the existing "Maple:" comments at the call sites alone. With the helper's comment in place they read correctly as the base-model line. The helper sits in an anonymous namespace, so only this file's call sites need updating, and I rename all five.

Alongside this, the window's reply guarding moves into a `ReplyGuard` object. `sendFromCase` and `SendCommand` now go through it instead of the two depth counters. `showRangeEnd` relies on `sendFromCase` getting through while a reply is being shown. So the SR220 read still has to go out from inside case dispatch, even though `SendCommand` drops ordinary handler sends at that point. That still needs checking against the guard's semantics.

A test should confirm the behaviour is unchanged for both kinds of profile. For a base-model profile, a range end sends SR220, case 203 redraws the bands, the intake sets five digits and the caption, and `seriesMIntake` returns false. For a series-variant profile, SR220 is not sent, and a value such as "-12.5" is drawn at -125, not at 125. While a reply is shown, a handler-raised `SendCommand` should be dropped but the case's own read should not.